The descriptor parser's digit and record-start checks use the <cctype> classifiers, so their results shift with the character type that the line editor takes from the environment. Descriptor files should parse the same way whatever the user's locale is, with plain ASCII rules for digits and letters.

Today i64prs accepts a number only when std::isdigit says its first character is a digit, and it keeps reading while that stays true. isrecord counts a line as a record when std::isalnum holds for its first character. Both functions depend on the current C locale. The line editor sets the character type from the environment, so under some locales these tests can accept bytes beyond 0-9 and A-Z/a-z. i64prs then computes a digit as *p - '0', which gives nonsense for such a byte. The shared words header now has locale-free helpers, ascdigit and ascalnum. I'll use those instead of setting the locale back, because resetting it would undo what the line editor needs.

After the swap, <cctype> should not be needed here, so I'll drop it. I need to check that base/words.h actually reaches this file, directly or through another header. Tests should confirm that i64prs still rejects a lone sign and still catches overflow, and that isrecord rejects lines starting with blanks or punctuation and with high bytes under a non-C locale.